The tool's end-to-end tests have grown past what they are for. They start a process for each case. Alongside the tool's own behaviour (usage errors, exit codes, printed lines, names outside ASCII), they also repeat library refusals: an overlong comment, an overlong dependency version, a device file with no version and a truncated header. They also exercise platform file-replacement rules for read-only and held-open targets. This makes the suite slower and more fragile than it needs to be. I want these tests to cover only what the command-line tool itself adds, and to be named for what they check.

The exit-status test in this file runs a table of command lines. Each row gives the expected status and the first line the tool prints. Some rows check the tool's own work: unknown commands, the did-you-mean hint, missing files, and an output that is the file being read. Other rows only pass a library refusal through. The "--comment" row with 32 'c' characters expects ERR_OPT_SECTION (1055). The "--dep-type 4=R01A01.1234567890" row expects ERR_VERSION_FORMAT (1051). The "devices --devctl @text" row expects ERR_DEVCTL_NO_VERSION. The "extract @short" row expects the truncated-header message and needs its own 30-byte fixture file. What these rows pin down is the library's wording and codes, not anything the tool decides.

I want to drop those four rows and the "short" fixture they need. The rows that stay still cover the tool's own framing. The "--dep NOPE" row and the "--tag 34" row with ERR_CODE_MODE already show that a library refusal comes out as a one-line message with status 1, and the "--from @text" and "extract @text" rows show the same for file-content problems. Losing four more examples of that path costs little. I should still check that the version-length and comment-length limits are covered at the library level. The library's own version tests are gaining a case for how a classic header object treats code versions that are too long or malformed, so the version limit at least stays covered below the tool.

The second test does two things. It checks that names outside ASCII round-trip through build, verify and extract. It also loops over a read-only target and a target this process holds open. On Linux the build goes ahead and replaces the target (status 0). On Windows it is refused with status 2, and the test expects a "Permission denied" line on stderr. The loop depends on the platform, on how permissions behave for the user running the tests, and on exact OS error text. The name promises one thing and the body tests two. I want to remove the loop and rename the test NamesOutsideAscii, with a comment that says only that such names reach the library whole and are printed as given.

Once the loop is gone, the `namespace fs` alias in that test is no longer used, so it goes too. I need to check whether `std::ifstream`, `dir_.Count()` or `kWindows` are still used anywhere else in the file. If not, the includes or helpers that served only the loop could go, but I won't remove anything shared without checking. The "sub" directory created at the top of the first test is probably still needed by rows that remain, so it stays.

This is part of a wider trim. The check tests are losing the absolute-path and backslash manifest cases and shrinking the every-finding-kind test. The C API tests are losing some over-length refusals. The FileSha256 helper and its bcrypt use on Windows are going away. I should make sure nothing in this file calls FileSha256 before the declaration disappears.

No new test is needed here. What must still hold afterwards is that every remaining row keeps its status and first printed line, and that files stay untouched on refusal, as the first test's comment says. The non-ASCII test must still build, verify with "verified (tag 33", and extract the payload bytes exactly, including 0D 0A 1A and the trailing zero.